Controls on the main form are looked up by name strings everywhere: in the layout routine, in the form code and in the tests. A misspelt name such as "picTilesInner" compiles without complaint and only fails at run time, and the layout function has to declare a long list of string constants just to talk about its own controls. Controls should be named by something the compiler checks, so that a wrong name is a build error and lookups no longer go through string hashing.

At present layoutMainWindow takes a FormGeometry keyed by QString. It opens with eleven QStringLiteral locals (picArea, picTileBox, vscTiles and so on) and builds two more inline for picTilesInner and picEntitiesInner when it fits the palette scroll ranges. The tests and frmMain repeat the same literals, and frmMain reaches the map with a static_cast on a string lookup. Nothing ties these strings to the design table, so a typo is only caught when a lookup comes back empty. My plan is to make the geometry a template over a control enum, FormGeometry<MainControl>, and key every control by an enumerator. In the layout body "using enum MainControl" lets the existing names read unchanged and replaces the whole block of locals. I keep enum ids instead of a set of shared string constants because the compiler can then check both the key type and the name.

The layout arithmetic stays as it is: the same widths, margins and fitScrollRange calls, just with different keys. The design table, the geometry header, frmMain's control construction and map(), prcDrawTiles, and the tests all move to the enum at the same time. startedGeometry in the tests loops over enumerators to clear the borders. The existing layout tests (window sizes, the palette column heights of 3750, the disabled vscTiles at maximum 0, and the enabled range once picTilesInner is 5000 high) should pass unchanged, which shows the switch in key type leaves behaviour intact.